The sensor database screen has three problems. Without a factory database, the nameplate-number panel opens without saying anything. Pressing its OK then does nothing, also without a word, so the user cannot tell why no thermometers appear. The panel should say plainly that there is no factory database, both when it opens and on OK.

Loading a user file record applies its values as they are, even ones that the "db-load" command would refuse. УСТАНОВИТЬ can then write things "db-load" never would. A record with a value the catalogue refuses should be refused whole, with the reason shown.

Two strings on the screen are still in English: the .dbf file filter and the CLOSE button. Both should be in Russian.

Today `showNumberPanel` shows the panel and focuses the number field, whatever the state of `m_factory`. `btSelNumClick` hides the panel and returns silently if either the number does not parse or `m_factory` is empty. A user with no factory database beside the program therefore gets nothing in either place. I want the message on opening the panel, so the user knows before typing. I also want it on OK. There the empty-factory check has to come before the number check, so even a bad or blank number reports the real cause rather than vanishing. The shared message text should live in the db layer, so the page and the tests refer to the same constant.

The loading problem sits in `ExtDBFOpened`. On `LoadOutcome::Loaded` it hands the raw `r.values` to `m_page.applyUserLoad`. That function sets each widget field by field and ticks the marks, without asking the sensor catalogue whether a value is acceptable. An id like a malformed thermometer address can end up marked and written by УСТАНОВИТЬ. The "db-load" path, by contrast, refuses such a record.

Instead of adding ad hoc checks here, I'd run the values through the same conversion that "db-load" relies on. That conversion yields what is shown, what is marked, and a list of refusals. Then the screen and the command cannot drift apart. If any refusal exists, I join the refusals with "; " into the message and return before "СВОЙСТВА СЧИТАНЫ". The page is then left untouched.

I considered applying only the accepted values. I reject that: it would leave marks half set, and УСТАНОВИТЬ would write a subset the user never chose. That differs from what "db-load" does. The `NoSuchAddress` branch stays as it is.

This means `SensorPropertiesPage::applyUserLoad` must take the converted settings. It should show each value by its catalogue row, and set marks only for the marked ones. The file needs the include for the load-settings header.

The two English strings become "Базы данных (*.dbf)" and "ЗАКРЫТЬ". The object names stay as they are, so tests that find buttons by name are unaffected.

Tests should cover the factory case. With no factory base, opening the panel shows the message. Clearing it, typing a number and pressing OK shows it again and fills no thermometer id.

For loading, the tests should cover:
- A record with a refused id gives a message that starts with the refusal text and leaves no marks set.
- A good record reads as "СВОЙСТВА СЧИТАНЫ" with the expected marks set.
- Writing that good record with УСТАНОВИТЬ reports confirmed, silent and echo-only outcomes the way "db-load" does.